The hydraulic calculation report breaks down when project details are long. A long project name, reference, area or installation number in the page header pushes its value past the edge, or wraps out of line with its label so later labels no longer match their values. Long project-data values and the water supply / pump curve line run off the page instead of continuing under their own value. When the project section fills the page, the source duty and supply details split across a page break. On the first table page, the column header sits on the rule above it. Every value should stay readable inside the margins and lined up with its label.

Today the page header prints its block in two independent passes. It sets the y to `place_.blockTop`, prints the four labels ("Project:", "Project Ref", "Area Ref:", "Inst. Number:") down one column, then resets the y and prints the four values down a second column through `left`. The two columns only line up while every value fits on one line. Once the engine breaks a text that is too wide and carries it onto the next line at its own x, a long project name takes two lines. The values below it then slide down, but their labels stay where they were. I'll print each label and its value as a pair at the same y. I take the y after the label and the y after the value, and the next pair starts at whichever is lower. The value is printed at its own column x, so its wrapped continuation already falls under the value, not under the label.

The project data lines are a different case. Each `ReportLine` text is one string with the label padded out to `LabelWidth` and the value after it. If the engine wraps the whole string, the continuation starts back at the line's left x, under the label. That is the wrong place. I'll split the text at `LabelWidth` characters and give the rest to `wrapInColumn`, so each continuation is indented past the colons. Whether a piece fits is tested with `e_.TextWidth` against the room from the current x to `GetRightX()`.

The first water supply line gets the same handling, with the lead taken as the length of "Water supply / pump curve : ". For the other supply lines I pass the line's full length as the lead. Nothing is split off to wrap as a value, so any breaking there is probably left to `wrapInColumn`'s handling of a long prefix or to the engine. I should check which one does it.

Keeping the duty and supply together needs a height estimate. The duty line is printed at `blockTop` and the supply lines start 800 below it. I'll set a constant for that block: the 800 plus room for three supply lines. Before `blockTop` is fixed, if a water supply is selected and the current y plus that block would pass `GetPageBottom()`, I start a new page and restore the x to `left + 500`. With no supply selected there is nothing below the duty, so I skip the check. Wrapped supply lines can take more than three lines, so this is an estimate, not a guarantee. A page break inside those lines is still possible and stays acceptable.

The table title case is small. After drawing the rule at `y`, the current y still sits above it, so the first column header overprints the rule. Later pages do not have this problem. I'll move the y to 50 below the rule so the first page matches the pages after it.

A test should build the report with a long project name and a long water supply description at a known font. It should check four things. Each header label shares its y with the first line of its value. The next label follows below the wrapped value, and the continuation starts at the value column. A project-data continuation starts past the label width, and nothing crosses the right edge. It should also push the project section near the page bottom and check that the duty line moves to the next page along with the supply lines. Finally, it should check that the first table header lies below its rule.